When footers are enabled, HTML files served from a folder where visitors can upload or change files get the configured footer appended. A WebDAV client then downloads something other than what it stored, with a different length. Files in writable folders should be sent exactly as stored.

Today OpenDocument appends the footer to every document whose content type is TEXT/HTML when the kEnableFooter setting is on. It does not look at where the file lies. With WebDAV coming in, a folder can now accept PUT and MOVE. A client that stores an HTML file and later fetches it back would get extra bytes. The length it sees would not match what it wrote or what a PROPFIND reports, which breaks round-trips and sync tools. The Policy on the resolution now carries uploads and changes, and TakesWrites() combines the two, so the simplest fix is to add that test to the footer condition.

I'd rather gate on the folder's policy than on the request method. A plain GET of a file in a writable folder must match what a DAV client would see, or the two views disagree. Read-only folders keep the footer. The size is computed after the footer decision, so a length that accounts for a footer only does so when there is one. A test should show that an HTML file in an uploads-enabled folder comes back byte-identical with footers on, and that the same file in a read-only folder still gets the footer.